The check for whether a folder is writable creates its probe file by overwriting any existing entry under that name, then deletes by name. If something else already sits there, such as a link in a shared %TEMP%, it is opened, truncated and removed. The check should leave existing entries alone and report the folder as not writable.

Today folder_writable opens its probe with CREATE_ALWAYS. Any entry already under that name is opened and truncated, and a link is followed to wherever it points. The file is then closed and DeleteFileW removes whatever the name refers to at that moment. I will create the probe with CREATE_NEW, so an existing entry makes CreateFileW fail and the function returns false without touching it. I will also add DELETE access and FILE_FLAG_DELETE_ON_CLOSE, so the probe goes away through our own handle rather than by name. The result becomes file && file.close().

One edge case: a stray probe left by a crashed earlier run now marks the folder as unwritable. I accept that. Session::can_write_in_folder duplicates the old logic, so it should forward to folder_writable. Its empty-folder case used a bare relative name, and how zpath("").join behaves there still needs a look. Tests should show two things: a pre-existing file or link at the probe name stays unchanged and makes the function return false, and a normal folder returns true and leaves nothing behind.